When the test loads the plug-in library, plays two instances and closes it, the system libraries that the plug-in pulls in (cairo, fontconfig, X11 and similar) unload along with it. Their process-lifetime allocations then show up in leak reports as unnamed, unsuppressible entries. Those libraries should stay resident the way they would in a real host, while the plug-in itself still unloads.

Right now UseLibrary calls dlopen on the plug-in path with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain, runs two instances and later closes the handle. When the last reference goes away, the loader can also drop dependencies that only the plug-in needed. Anything those libraries cached for the life of the process is then reported against code that is no longer mapped, so the leak tool cannot resolve the frames and existing suppressions by library name stop matching. A real host usually links these libraries itself and never unloads them, so the test behaves less like a host than it should.

Right after the plug-in opens, I want to walk every loaded object with dl_iterate_phdr and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE keeps the object mapped for the rest of the process. I skip entries whose name is empty, which is the main executable, and the entry whose name equals the plug-in path, because the plug-in must still unload. That comparison relies on dlpi_name matching the path string that was passed in, which probably holds for the path as given. I collect the names first and only call dlopen after the walk, so the loader's list doesn't change while I'm iterating it. Pinning libraries the test binary already links is harmless. This needs link.h and cstring.